A symbol home given either through the DROVIX_HOME environment variable or with the -h option should be found however the path is written. Today only the plain spelling is covered, so a home written with a closing backslash, with forward slashes, with "." and ".." steps, or in its short 8.3 form may fail to match. The symbol file under it would then be missed and frames would lose their names. Users copy paths from many places, so each of these spellings must give the same symbol names as the plain path, whichever way the home is passed.

The Home fixture already checks that a symbol file under a home names the frames (SymbolFileFoundUnderTheHomes). It does this only with the home exactly as home_.path() returns it. The lookup probably joins the home with a relative path such as engine\admin\sp_target.sym, or compares paths. Any step that handles the text literally could trip on a trailing separator, on '/' instead of '\', on "." and ".." components, or on a short name that differs from the long one. I want a test that pins this down for both ways of giving the home before I touch the resolution code. If one spelling fails, the fix belongs where the home is taken in: normalise it there once, rather than patching each place that uses it.

The test first runs with NoHomes() to get the raw offset of the "- stage_three+" frame on WRK1. It then places the sym file built at base 0x10000000 under the home. For each spelling it runs once with DROVIX_HOME set and once with -h, and checks ExpectSymbolFileNames against that offset. A SCOPED_TRACE carrying the spelling makes a failure say which form broke. The ".." case goes through a "bin" directory that need not exist, so the path must resolve by its text, not by the file system. GetShortPathNameA returns the long path unchanged when 8.3 names are off on the volume. That would only repeat the plain spelling, so it still needs a look whether to skip that case then. The file may also need <algorithm> for std::replace, and the Windows header for MAX_PATH, if they are not already pulled in.

Separately, an EXPECT_EQ sits directly under an unbraced if in the forty-character frame-text test. The gtest macros expand to their own if/else, which probably draws a dangling-else warning, so I wrap that body in braces. This changes nothing about what the test checks.